One assertion in the window-run test for missing boundary data runs past the project's line-length limit. It should be reformatted to match the formatter's output used across the codebase, so the formatting check passes and diffs stay clean. Behaviour must not change.

In the test where the Countries.dat file is missing, the check that the message text starts with "Gridloom cannot find the file " plus the Skylune path and "Countries.dat!\n" is written as one long EXPECT_TRUE line. That line is longer than the column limit the rest of the project now follows. The other test and source files get the same treatment: long argument lists wrap, trailing comments line up, and short switch cases fold onto one line. So this looks like a formatter pass over the codebase, not a one-off edit.

I break the line right after the opening parenthesis of EXPECT_TRUE and put the whole startsWith call on the next line, indented. That is how the formatter wraps a call that won't fit after its first argument. I don't split the string concatenation by hand, because the formatter would probably undo it. The expression, the caption check, the " (size 459KB)" suffix check and the download-URL assertions all stay as they are, so the test should pass exactly as before. Nothing else in this file needs to change.